Backing up a model picks its version suffix by reading every entry of the target folder on each call. Backing up a large assembly, where thousands of models go into the same folder, makes each backup rescan a growing folder, so the whole backup slows down sharply as it goes. Repeated backups into one folder should not cost a full directory read each time. The numbering must stay as it is now: one above the highest version present, even when versions are deleted or written by someone else between backups.

Right now `SimModelCommon::backup` calls `nextVersion(directory, base)`, which walks every entry of the folder through `visitEntryNames`. On POSIX it uses `opendir`/`readdir` to avoid building a `fs::path` per entry, and on Windows it uses `fs::directory_iterator`. It keeps entries named `base` followed by a dot and fewer than 9 digits, then returns the highest plus one. Making each entry cheap does not fix the cost of the pattern: every backup still reads the whole folder, and an assembly backup writes many models into that folder one after another, so the total work grows roughly with the square of the model count.

I will move the version bookkeeping into a `BackupVersions` object held by `ModelStore` and reached through `store_.backupVersions()`, so what it learns about a folder lasts across backups in a session. `backup` will ask it for `next(directory, base)`, and only after the copy or `writeModelFile` succeeds will it report `wrote(directory, base, version)`. Reporting inside the try, after the write, keeps a failed write from being counted as a taken version. The directory scanning and the `dirent.h` include then leave this file, and the scan probably moves into the new component, keeping the same digit and length rules.

The obvious shortcut is to cache the highest version per folder and base and just increment it. That breaks the contract. If a version is deleted, the next backup must reuse that number. If another writer adds a higher version, the next backup must go above it. Whatever the new component caches, it has to notice changes to the folder made outside this path, probably by revalidating cheaply rather than trusting its memory blindly. I need to check its behaviour against both cases.

The existing test already covers `.1`, `.2` and the accelerator file. I will extend it so that, after `plate.prt.2` is removed, the next backup writes `plate.prt.2` again. Then a stray `plate.prt.3` written directly must push the following backup to `plate.prt.4`, and that file's size must show it is a real backup of the model, not the stray file. The invalid-directory throw at the end must still hold.